When `dump` or `play` cannot open a file, subhost reports "no such file" or "is a directory", and in every other case only "the plug-in refused the source". `probe` likewise says just "not recognised". The user cannot tell whether the file is empty or unreadable, has a name the plug-in ignores (such as an upper-case extension), uses a bad `--codepage` or `--override-embedded`, or simply is not SUB text. Every refusal should name the real cause in one line, and `probe` should warn about a recognised file that would still not open.

Today `refusal` receives only the file name and the console. For a local path it looks at `std::filesystem::status`: a missing path gives "no such file" and a directory gives "is a directory". Anything else, and any file URL, gives the bare "the plug-in refused the source". `runProbe` prints "not recognised" whenever the probe refuses a file and leaves no missing-format records. The plug-in's `open` returns only a boolean, so the host has to work out the reason itself.

I will sort the checks from cheapest and most basic to most costly. I split the file inspection into its own `fileProblem`, because `probe` needs it too. It reports a missing file, a directory, any other non-regular type (or the status error), a read-access problem from `platform::readAccessProblem`, and a size of zero. After that comes the name. The plug-in opens only URLs ending in ".sub" or ".txt" in lower case, so `hasOpenableName` compares the text after the last dot exactly. Then size: anything above `INT32_MAX` bytes gets "too large: the plug-in reads files under 2 GiB". Next comes the code page. If one was given, I start a fresh `PluginSession` from the same module with changed settings and try `open` again. With `--override-embedded` I first try keeping the code page but dropping the override; then I try with no code page at all. If either attempt opens, I know which option broke it and can tell the user how to get the file to open. I use fresh sessions rather than the one that failed, because its settings were fixed when it was created. This only happens on the failure path, so the extra plug-in start does no harm.

The last fallback depends on what the plug-in's probe saw. A file URL cannot be inspected, so it keeps the old generic message. A local file the probe rejected gets "no SUB time line in its first kilobyte". A file the probe accepted but that still failed means its text could not be decoded. `dump` already probes before opening, so it passes that result in. `play` does not probe, so `openAndActivate` takes a `std::optional<bool>` and probes only after a refusal. I bundle options, console, module path and an optional `Progress` into a `Run` struct so the retries can reach `modulePath`.

In `runProbe`, a refused local file now shows `fileProblem` when there is one, and otherwise "not recognised" followed by the time-line note; URLs stay "not recognised". A file that probes as SUB but has an unopenable name gets ", but" plus the name rule, since `dump` would otherwise fail on it without warning.

I make other changes in the same files. `dump` gets a progress line when standard error is a terminal that is not dumb and standard output is not a terminal; it must be cleared before any error line, which is why `Run` carries the pointer. On a read failure the writer flushes, so chunks already read stay printed. Stream names are percent-decoded. `writer.begin` learns whether any stream is selected. `play` on a cursor-capable terminal draws through `PlayScreen` and `PlayClock`, and colour follows `--color`, `NO_COLOR` and the terminal. These depend on headers and types outside this file, such as `progress.h`, `play_screen.h` and `percentDecode`, which still need checking.

Tests should pin each message exactly: an empty file, an upper-case ".SUB", a ".srt" name, MicroDVD and binary content, an unknown code page, and a code page forced over a byte-order mark. Each should be checked under both `dump` and `play`, with a file URL still giving the bare refusal. The hostile-input table needs its expected probe and dump text updated to match.